Many image and filter test files each define their own copy of the same fixture: a memory context with no pool and an operations context. The copies have drifted, since only some reset injected allocation failures after a test. I want one shared fixture that every suite, Blend included, reuses.

The Blend fixture in this file is a plain testing::Test whose SetUp calls kel_com_MemCtx_init with nullptr and 0, then kel_com_ImageOps_init on that context, and keeps protected ctx_ and ops_ members. The same block recurs in Arith, Yuv420Ops, ResizeArea, ConvertTest and others. Some copies, such as ResizeTest, GaussSmallTest and FilterFixture, also reset kel_com_MemTesting_failAfter(0, 0) in TearDown, and some, Blend among them, do not. I will put a single base fixture in a shared test-support header and make Blend an empty subclass of it.

I prefer an empty subclass to an alias because it keeps "Blend" as the distinct TEST_F suite name, and the TEST_F bodies compile unchanged. For that, the shared base has to expose ctx_ and ops_ under exactly those names and init them the same way. The base will probably also do the failAfter reset, which is harmless for suites that never inject failures. Every suite with a copy needs the same switch and the include. The existing tests, passing unmodified, are the check.